In an online match, each game declares the result the moment its own simulation says the match is over. Neither game checks that the other reached the same end. If the two states differ only at the final step, the mismatch goes unnoticed, because that step need not be a checksum step. Each player could then see a different winner. The result should be shown only once both games have ended after the same step, in the same state. Otherwise the match should end as out of step.

Today OnlineMatch::update stops stepping as soon as m_hooks.isOver() turns true. Inside the step loop, it returns early when either the session phase leaves Playing or the match is over. The only checksum exchange happens on scheduler.isChecksumDue(step). A state that diverges only on the last step therefore never reaches the other side. isWaiting also reports false once the local match is over, so nothing shows that we are waiting for the other game's end.

My plan: on the step where isOver becomes true, call m_session->endMatch(step, checksum) to report the end step and checksum, then return. On every other step, call matchGoesOn(step), so the session can probably tell when the peer ended at a different step. Once the session hasEndedMatch, update must not step again, so the entry guard checks that. isWaiting should count both late inputs and the wait for the peer's end. The held end screen and the hooks' isOver are handled on the MainState side.

Tests should cover two cases. Both sides ending at step 99 should finish with hasAgreedEnd. A guest whose checksum differs only at the end should end both sessions with "the two games went out of step at step 99" and no agreed end.